Prerendering the next picture while its rows are still being decoded, in strips, makes the scaled renderer and the picture view harder to follow than they need to be. Prerendering should work only from a finished picture, into one image. The renderer should have a single source, the picture itself, so each part has one path to maintain and check.

Today `ScaledImage` renders through `PixelRows`, a view of bottom-up rows (block, width, height, stride, and a palette table for 8-bit). `rows_of` builds one from a `Picture`. A second `render` overload takes bare rows, writes a 24-bit header and shares `size_for` and `render_rows` with the picture path. `PictureView` uses this overload from `continue_prerender`, after `begin_prerender` has set the placement, to fill strips as rows become ready, with a `fitted_scale` overload that takes a bare width and height. I am removing that stepwise route. `prerender` will compute the placement from the `ShownPicture` directly, and `Prerendered` will hold one `ScaledImage`. Callers of the removed functions, and the now-unneeded `<vector>` include, need a look.

In `render`, I fold the sizing back inline. Width and height are floored at 1, and the stride is padded to 4 bytes per format. `biWidth`, `biHeight` and `biSizeImage` are set on the header after it is copied. `bits_` must be assigned before the 8-bit background fill with `nearest_[0]`, or the fill hits stale storage. `render_rows` reads `image_width`, `bmHeight`, `is_8bit()` and `pDibInfo->bmiColors` from the picture.

Tests should pin down:
- 8-bit and 24-bit output for clipped and centred placements.
- Zero versus `nearest_[0]` backgrounds.
- A single full-screen prerender image at the fitted size.